The command-line modes that read a project handle failures in several ways. Some helpers print a usage error themselves and return an exit status. Write failures have their own reporter. The conversion path builds a text layout, a message sink and a read context by hand, then reads and lays out the project in one step inside the reader. Errors can end up reported twice, or reported from deep helpers that cannot tell the whole story. I want one way to carry a failure back to the top and report it there exactly once. Reading a project and laying it out should also be a single reusable step for every mode.

Today `CheckInputOutputArguments` takes the environment and calls `ReportUsageError` itself. It returns an optional exit status, so the caller only learns "something was printed, here is the code". `ReportWriteFailure` is tied to `WriteResult` and picks `ExitInput` or `ExitOutput` from `WriteFailure::Generator`. `ReadProjectForConversion` fills a caller-owned `Project` through a `ProjectReadContext` that carries a `TextLayout`. That means every mode that reads a project has to build the font layout and message sink before it can even parse. The quiet convert mode does exactly that wiring inline, and `ParseArguments` there writes the status through an out parameter.

The codebase is moving to `Result<T>` and `Status`: the reader now returns `Result<Project>` and no longer lays out. So I make the command-line helpers return values instead of printing. `CheckInputOutputArguments` returns `Status::Fail(StatusKind::Input, ...)` with the same messages it prints today, or `Status::Success()`. The generic reporter becomes `ReportFailure(env, const Status&)`. It maps `StatusKind::Output` to `ExitOutput` and anything else to `ExitInput`, and it takes the file and description from the status. A simple alternative would be to keep the optional-int returns and thread the env through. But then a composed step like read-then-layout can't decide whether to report, and double reporting stays possible.

The new shared step is `ReadAndLayOutProject`. It reads with a `NullMessageSink`, because the caller reports the returned status once. Only after a successful read does it build a `CommandLineMessageSink` on `env.Err` and a `TextLayout` over `env.Font`, and run `LayOutProject` with a `NoProgress`. Glyph faults still print as the layout meets them, which is the wanted behaviour. The layout's failure status probably doesn't know the path, so I attach it with `WithFile(path)`. For the conversion rules I route through `ReadProjectForConversion`, so that function stays the single named entry for conversions. The context is now const and holds no layout.

Callers have to change. The quiet convert mode reports `parsed.Error().Description()` through `ReportUsageError` and a project failure through `ReportFailure`. Every other caller of `CheckInputOutputArguments` and `ReportWriteFailure` needs a look: they must now report a failed status themselves, probably via `ReportUsageError` for argument errors so that the usage text still appears. The write path presumably returns a `Status` now, so its failure kind must be `Output` for file errors and `Input` for generator errors to keep the exit codes. The header's include of `write_result.h` goes in favour of `result.h`, and the comments are updated.

Tests should pin down a few things. The argument checks return an `Input` failure with the unchanged wording for too few, too many, or same-file arguments, and print nothing. `ReportFailure` gives `ExitOutput` only for `Output` failures. A read failure from `ReadAndLayOutProject` produces no output on `env.Err` until reported. A layout failure carries the project path.